The benchmark table shows the number of opaque-image pixels that decode with alpha other than 255 as a bare count. A count alone can't be judged without knowing how many opaque pixels there were. The table should show that total beside it, so each encoder's misses can be read as a share.

Today AddScores bumps opaqueMisses only when a pixel from a non-alpha image decodes with alpha not equal to 0xFF. Nothing records how many pixels from opaque images were checked at all. The printf in main therefore shows a lone "%llu" that has no denominator. To fix this, Bc7Scores needs an opaquePixels counter. AddScores then counts every pixel in that else branch and adds the boolean mismatch to opaqueMisses. This keeps both counts in one branch, so they can't drift apart.

In main I print the two values as "misses of pixels" in the same column, rather than adding a column. That way the header and the unavailable-encoder row of "-" cells still line up. Both values are cast to unsigned long long to match %llu. I also need to check that anything that accumulates or merges Bc7Scores sums opaquePixels too, or the total will be wrong. A test should confirm that opaquePixels equals the pixel count of the opaque images only.